In the manual-control window, pressing Escape does nothing useful today; the user has to click "&Beenden" to leave. Escape should close the window just as that button does, no matter which field has the focus, so keyboard users can get out quickly.

Form_manuell::keyPressEvent currently looks only at the typed text. When it is one character, no Control/Alt/Meta modifier is held and Tasten_wirken() allows it, the key acts as a machine command. Escape falls outside that path and does nothing. The fix is to catch an unmodified Escape at the top of keyPressEvent and call close(), which is the same path "&Beenden" takes. That way the cleanup in closeEvent, such as dropping the wire output, runs once and in one place. I check for NoModifier so that combinations like Shift+Escape keep their current behaviour. I also want Escape to work even when the focus is on an input field. I have to confirm that a line edit probably ignores Escape, so the event propagates up to the form.

The test sends Escape to Feld(0) while it has the focus. It then expects the form to be hidden and register 890 to be back at 0. After that it reopens the form through "manuell_schneiden" and checks that the wire button still sets the register to 1, so closing with Escape does not leave the form unusable. The reference-run form gets Escape handling too, though without the NoModifier check, and a matching test case.